Rendering a large, mostly transparent source through the map sampler costs as much as rendering a fully opaque one. Every row of the mapped box is sampled and merged across its whole width, even where the source has no ink and the result can only have alpha 0. I want Render to skip that work when the source is sparse. The pixels it writes must stay exactly the same as sampling and merging every row whole, under all rotations, scales, oversampling levels, outer colours and master alpha. This matters for overlays and sprites drawn through arbitrary transforms.

Render probably walks each target row of the box that bounds the mapped source corners. It asks the span routine, SampleSpan or SampleSpanOversampled, for the whole row, then merges every pixel into the target. The routines take only x, y and count, and GetSpan calls them that way. A source that is transparent except for a few blobs therefore pays for every pixel of the box. Most of those samples come back with alpha 0 and the merge leaves the target unchanged.

My plan has three parts. First, find the source's ink bounds: the rectangle of pixels whose alpha is nonzero. I can scan eight pixels at a time, because their alphas are all zero exactly when the alpha of their bitwise OR is zero. Second, map that rectangle forward to a convex quadrilateral in the target. Third, for each target row, work out the x extent where the quadrilateral meets the row's strip, and sample only that part.

The obvious alternative is to call the span routine with a shorter count starting at the clipped x. I am rejecting it because the 24.8 walk in BuildSteps takes its steps from the span it is given. A shorter span would round differently, and the pixels would drift from what the whole row gives. Instead, each routine gains from and to arguments and fills only pixels from through to minus one, while keeping the steps of the full count. A part then reads exactly what the whole reads. GetSpan passes 0 and count, so its output is unchanged. The TSpanRoutine pointer type and both declarations change to match.

Several edge cases need care. If the outer colour has nonzero alpha, pixels mapped outside the source are not transparent, so that case must not be skipped at all. Bilinear filtering and oversampling pull in neighbours, so the ink quadrilateral probably needs a margin around it, and the strip extent has to be widened to whole pixels on both sides. A source with no ink gives an empty rectangle and should produce no writes. Ink touching the source edge must not be clipped away. Horizontal quadrilateral edges need their own branch when I intersect with the strip. Master alpha below 255 changes the merge, but it does not change which pixels have alpha 0, so it should not affect what is skipped.

The test uses a 61 by 47 source with a few random blobs, some translucent and some opaque, plus one pixel on the right edge. It runs three sparsity levels, the last with no ink at all. Each source is mapped through several transforms: rotations of 0, 90, 180, 270 and odd angles, scales on both sides of one, negative offsets, oversampling 1 to 3, a translucent outer colour, and master alpha 140. The expected image starts as a copy of the random target. For it, I take the box of the mapped corners clipped to the 160 by 130 target and fetch every row whole through GetSpan on a second sampler. Each pixel is merged with MergeReg, or MergeRegEx when master alpha is below 255. The test then requires every target pixel to match the output of Render.

That needs the algorithm header for min and max, and the Blend header for the merge functions. The failure message names the sparsity, the angle and the pixel, so a mismatch can be traced to one case.